After a download, the sheets should show exactly what the unit holds. An alarm delay of 2.5 s should read 2.5. Some things the unit sends have no place in the set-up, for example an input type code the program does not know, and any alarm that refers to that input. Today nothing tells the user these values were changed on the way in. After such a download the user should see a list of those cells, with each cell's value in the unit, what the set-up shows instead, and why. The cells should be marked in the sheets while the list is open. A clean download should show no list. This matches what the command line already reports for a download.

The command line reports values it cannot show as held. For a download it prints lines such as "physical 1 1: code 89 -> OFF (a code the program does not know)" and "alarm 1 1: IN 11 -> OFF". Opening a damaged file in the window already brings up a list of the bad cells, marked in the sheets. A download in the window should behave the same way. It should not leave a quiet OFF where the unit holds a code the program does not know. The GUI transfer test needs a case that pins this down, using the Program fixture against the emulator.

I set up the unit directly with SetBlock. The SPACE_ALARM block is for alarm 1. Its bytes probably carry a delay the unit holds as 2.5 s and an input reference to input 1. The SPACE_INPUT block sets input 1's type byte, and its last four bytes are spaces for the unit text. On the first download the type is a known one (2). I check two things: the alarm's COL_DELAY cell text reads "2.5", and the cell list is either missing or hidden. A download the set-up can show as held must not pop up a window. That is why I accept a null GetCellList() as well as a hidden one.

Next I change the type byte to 0x59 and download again. The first download left the document modified with no file behind it, so a "save changes?" box comes up. I answer it with Discard via AnswerNextMessageBox. Without that answer the test would block. Now the list must be visible. Row 0 should give "code 89" in COL_A, "OFF" in COL_B, and "a code the program does not know" in COL_REASON. These wordings match the command line, so both front ends tell the same story. The marks are the other half. Cell {1, 1} of ST_PHYSICAL must be marked. So must the alarm's COL_INPREF on ST_ALARM, because the reference to an input with an unknown type is also not shown as held. Clicking the list's close button must clear both sets of marks, so no stale highlight stays behind.

The alternative is to check only the list model and not the marks. That would miss the point that the user finds these cells in the sheets. Reading the delay from GetSetupType(ST_ALARM)->GetCellText, not from the grid, keeps the first check about what the set-up holds. For that I need q4ui::ToQString, so the test includes ui/QtText.h. It also needs CAlarm for the column constants, and the list dialog and model headers for GetModel, GetCloseButton and the column enum. The test also relies on a Marked helper on the fixture, which probably needs a look to make sure it reports the marks of a given sheet.

Beyond the test, the main window has to show the list after a download and mark the cells. The list has to be closable, and closing it has to clear the marks. The download path has to report its cannot-show-as-held cells to the window the same way file open does.